The certificate chooser handles the files in the user's home unevenly. Its reads refuse FIFOs and non-regular files, but the only length cap is just under 2 GiB. That is far more than a certificate list can be, and it is not the cap the command-line tool applies. The `.certlistindex` write is a plain open-for-writing. It follows a link, writes into a file that has a second name, and waits forever if a FIFO sits there. Now that the tool can act for another user and may run with more rights than the home's owner, both programs should treat those files in the same strict way.

Today `_readDataFile` opens the path with `O_NONBLOCK`, wraps it in a `FILE`, and checks with `fstat` that it is regular. It finds the length by seeking and refuses anything over `INT_MAX`. The result is a cap of about 2 GiB, which has nothing to do with what the chooser is meant to accept. `_writeIndexFile` simply calls `fopen(path, "wb")`. That follows a symbolic link, truncates whatever a hard link points at, and blocks on a FIFO until some reader appears. As long as the chooser ran as the home's owner, this was only awkward. Once the command-line side can be run for a named user, possibly by root, the chooser may open these paths with more rights than the person who controls the directory.

I don't want to patch each call site separately. I'd rather have one pair of home-file helpers that both programs use. The read side opens the file, rejects anything that is not a regular file, and rejects anything over `CERT_FILE_MAX_SIZE`. It hands back a descriptor and a length, plus a small result enum. The write side opens without following a link and refuses a file with more than one name. The command-line tool already drops its own `readFile` and `writeFile` for these helpers. That way the limit the tool checks, including on its twice-encoded output, is exactly the limit the chooser reads with.

In the chooser I switch on the open result and keep the existing messages. `Failed` prints "fopen %s fail", `NotRegular` prints "fseek %s fail", and `TooLarge` prints "file too large". Tests and any logs that look for those messages should therefore not change. Because I now hold a raw descriptor, I replace `fread` with a `read` loop that stops on zero or an error. The buffer is zero-filled from `calloc(length + 1)`, so a short read still leaves terminated text, as the comment promises. Every exit after the open has to close the descriptor, including the failed-allocation path. On the write side, if `fdopen` fails after a successful open, I close the descriptor myself. The includes for `climits`, `fcntl.h` and `sys/stat.h` are no longer needed here.

The edge cases are a FIFO at the index path, a sparse file just over the cap, and one at 2 GiB. A read interrupted part-way only shortens the text, which is what happened before as well.

The table test should put FIFOs at both the list and the index. It should expect "fseek … fail" for the list and "fopen … fail" for the index, and the run must not hang. It should also truncate the list to just past the limit, (4 << 20) + 1, and to 1 << 31. Each of those must print "file too large" and leave the table empty. The FIFO at the index should be removed afterwards so the following steps start clean.